When a web package is exported with only the shown fields selected, and one layer's table has every field hidden, the export gets partway through and then fails with a generic write error. By then it has already created the export and data folders and may have written other layers' files. The user gets a vague message and a half-made package on disk. The export should notice this before it writes anything and name the layer whose table shows no fields, in both the dialog and the command-line tool. A failed write should also not leave behind empty folders that the export created.

Today ExportWebPackage checks the export and data paths, then creates both folders with create_directories, then writes each layer and its table through the session. With SelectedFieldsOnly set, THDEfile::WriteTable marks the fields to write from setGridList. If none are visible, it has nothing to write and fails. That failure comes back as WebExportFault::WriteFailed carrying the layer name and WriteTable's reason, which tells the user nothing about hidden fields. By that point the folders exist and earlier layers' files are already in the data folder.

The cause is that the only place that knows which fields would be written is inside WriteTable, and it runs in the middle of writing. I want that knowledge available without writing. So I will pull the marking logic out of WriteTable into a const MarkFieldsToWrite that fills a marks array and returns the count, or -1 when the selection list does not read. WriteTable then calls it with its Export array and keeps its existing "no list of shown fields" error for the -1 case. A public CountFieldsToWrite wraps it and clamps -1 to 0. This keeps one rule for what counts as a shown field, so the pre-check cannot drift from what the writer actually does. The alternative is to re-parse the grid lines in the exporter, and I'd rather not duplicate the name-matching subtlety around joined fields that share a name with the table's own.

The pre-check goes right after the path checks and before the step log and any folder creation. It runs only when SelectedFieldsOnly is set, and only for layers with HasDbf and a Dbf. It calls CountFieldsToWrite(true) with the default withJoined of false. I still need to confirm that the table write in the export uses the same withJoined setting; otherwise the count could disagree with the real write. A table whose selection list does not parse also counts as 0, so it gets reported here too. The new WebExportFault::FieldsHidden carries the layer name. The dialog in TPropr::MakeAllClicked and the tool's CmdWebExport both need a case for it. The dialog uses an "AllFieldsHidden" text, which has to exist in the language table. The tool prints a message naming the layer and saying nothing was written.

For later write failures, I will record which folders the export itself brings into being. Before each create_directories call I walk up from the target folder while each ancestor does not exist, and collect those. They are stored outermost first. On failure the cleanup walks them in reverse and removes each one only if fs::is_empty says so. Folders that already existed are never touched, and any folder that holds files is left alone. The layer write, image copy, zip archive, and the three text files all route through this cleanup. The Directory fault path stays as it is.

Edge cases to keep in mind: a trailing separator on the directory string means parent_path yields the folder itself, which is what I want as the first candidate. Errors from exists, is_empty and remove go into a local error_code and are ignored, so cleanup never masks the original reason. Removing innermost first lets a chain of newly made nested folders disappear together.

Tests should pin down a few things. With SelectedFieldsOnly and a table whose every grid line is hidden, the result is FieldsHidden with that layer's name, and the export folder was not created. CountFieldsToWrite should agree with what WriteTable writes, both with and without the selection. A forced write failure into a fresh nested export path should leave no empty folders behind.